Several test files each carry their own copy of a "count this process's open file descriptors" helper. They work slightly differently and return different types, one as int and another as qsizetype. Leak checks should all use one shared way of counting, so they agree and stay consistent.

This test file defines its own openDescriptors() that walks /proc/self/fd with std::filesystem::directory_iterator and returns an int. Another test file has openFiles(), which counts the same directory through QDir entries and returns qsizetype. Both exist to check that a command leaves no file open, so I want one helper in the testsupport namespace that both files call. I'll drop the local function and the <filesystem> include here and bring in testsupport::openDescriptors with a using-declaration. While I'm there, I'll sort the using-declarations so the shared helpers sit together.

The shared helper returns int, so the workbook export test's before and after counts become int too. Its comparison logic stays the same. I still need to check that the testsupport header these tests include actually declares openDescriptors. The directory iterator's own descriptor is open during the walk, but because it is counted the same way before and after, the comparison is unaffected. The existing leak assertions should keep passing unchanged.